"1 lot" needs translating, so "lot" has to become a translatable word. Worlds built or saved before then can already have a star named "Lot-8124" (world 42's star 8124). That star must still read as a name, transliterated to "Лот-8124", while "1 lot" elsewhere still becomes "1 ПАРТИЯ".

Star names are drawn so that they avoid the words of WORDS and the sentences of EXACT. Any word the translator learns after the names exist can therefore collide with a name that is already in a world or a save. If I put "lot" into the ordinary vocabulary, every star that spells it would be renamed. Redrawing names is not an option, because existing saves keep theirs. So a word that arrives late has to sit outside the vocabulary that name generation avoids. It should translate as a word in running text, and registration should still treat a matching star as a proper noun and transliterate it.

For this file, I'll extend the ClusterNames registration test. I'll add a "Lot-8124" star to the odd cluster. Then I'll check two things: tr("Lot-8124") gives "Лот-8124", and tr("1 lot") gives "1 ПАРТИЯ". That proves the name and the word live side by side. The word-table tests also need to read the late words after WORDS and keep the rule that the last row wins.